The ticker shows only the organizer's own schedule. Users who keep appointments in .ics calendar files want those appointments on the strip too. They should be able to choose the files from the options menu, and the strip should update when a file changes. A file that cannot be read should be reported, and the organizer's entries should still show.

Today frmTicker fills its day items only from the organizer's schedule through m_source. The form has no notion of outside calendar files, no setting that holds them and no menu entry to edit them. I am adding a CalendarWatcher member that the form owns, created in the constructor after createControls. It is held as a raw pointer because Qt parenting handles its lifetime. Its source is handed to m_source so calendar events merge into BuildDayItems, and the alternative of copying events into the schedule is not needed. On changed, I rebuild and redraw, but only after m_loaded. This avoids working on a form that is only half set up.

Load reads the stored file list after LoadSchedule. A "Calendar Files..." menu item runs a dialog through m_dialogRunner so tests can drive it. Accepting writes the joined list to the store, re-applies the files and redraws. Cancelling changes nothing. Unreadable files are listed by path and reason in a single message, worded in the singular or plural. Tests should pin down the persistence round-trip, that cancel is a no-op, that redraw happens on change, and the skipped-file message.